Every kelvo-cli search opens the price store, records its sightings and closes it again. Each close currently folds the write-ahead log into the database and each open starts a fresh one, which costs several disk flushes per search, about as long as the search itself. Searches should stop paying that on every run, but the log must not grow without bound across many short runs, and no committed sighting may be lost.

Today each connection checkpoints on close and the log is recreated on the next open, so a one-shot CLI process pays for flushes it barely needs. I plan to keep the log across closes, skip the close-time checkpoint, and only move the log into the database once it passes a size limit. Anything committed is already in the log, so a killed process still loses nothing. The risk is that a log nobody checkpoints keeps growing, because each connection lives for just one search. So the test must mimic the CLI: 300 rounds, each opening a fresh PriceHistory, recording 44 sightings and closing. The item ids cycle through 3000 values on one day, so the store must end with exactly 3000 records.

The test then requires the -wal file to stay under 4 MiB. If the file were missing, file_size with an error code would return its error value and the check would fail too, so the test also pins down that the log persists. The QueryText helper opens the file read-only. With a log that stays behind, a read-only connection probably cannot be relied on to open or read the store, so the helper should open it read-write. Elsewhere, the per-connection setup has to run again after Close, so the ready state must be reset there.